In the flock overview, the statistics block for a house shows stored gram values followed by whatever unit the user picked. With pounds selected, a 1100 g minimum appears as "1100lbs" instead of being converted. Minimum, maximum, average and deviation should be converted to the display unit. Count, uniformity and CV are not weights and should stay as they are. Separately, a check-out date typed in the user's usual short form (for example 30.05.2024 in German or 5/30/2024 in US English) should be accepted, as should ISO dates. Text that is not a real day should be rejected.

As I understand it, the overview's statistics block takes the raw numbers from a StatisticRow (smin, smax, savg, scount, suniformity, sdeviation, scv) and formats them with a unit suffix. The values are stored in grams. If the suffix is the only thing that follows the selected unit, pounds users see gram numbers labelled as pounds. I have to confirm exactly how the present overview code does this. The fix I want is that formatting of the block lives in one place that knows the unit: FlockOverview::statBlock. It takes a translator function, an optional row, a TUnit, the UI language and a QLocale, and returns a TStatBlock of 7 rows and 2 columns.

I want a pure function and not formatting inside the window code, because then the cell text can be tested without any widgets. The translator is passed in so that a test can use an identity function. Labels stay as their German source strings. Row 4's label therefore reads "Uniformität" even with UiLanguage::English, and the test pins that down. For grams, the expected cells are "1100g", "1300g", "1200.00g ø", "3", "100.00%", "100.00g" and "8.33%". For pounds, the same row gives "2.425lbs", "2.866lbs", "2.646lbs ø" and "0.22lbs". So min, max and average carry three decimals in pounds, and the deviation keeps two. Count, uniformity and CV do not change with the unit. Using QLocale::c() in the test keeps the decimal point fixed.

An edge case is a house with no rows, which I pass as std::nullopt. The block should still be built, with zeros rather than empty cells. The test checks for "0" as the count and "0%" as the uniformity.

The second need is reading the check-out date. I plan a readDate(text, locale) that first tries the locale's short date format and then falls back to ISO. That covers "30.05.2024" for de_DE, "5/30/2024" for en_US, and "2024-05-30" in en_US and in the C locale. Anything that does not parse gives an invalid QDate. That includes a word like "bald" and an impossible day like "31.02.2024". I also want a matching shortDate(date, locale), so that the field is preset with exactly what readDate accepts. For each locale, the test checks that shortDate of 30 May 2024 reads back as the same day. This matters because a two-digit year in some short formats could otherwise land in the wrong century. I still need to check what the en_US short format produces in the Qt version in use, and whether the formatter needs a four-digit year to round-trip.

The window code that builds the overview and the check-out dialog then has to call these functions instead of doing its own formatting and parsing. I need to look for every place that formats these statistics or parses the typed date. The tests join the existing ones for FlockBook and Horde, which run against an in-memory analysis database. They need the new flockoverview header and the translator header for UiLanguage.